When a driver library crashes inside the host process, the program only sees the pipe close and cannot tell a crash from any other ending. The host should tell the program, before it dies, which request the library crashed on and why (signal or exception code).

Today the host header declares only serve() and the library-opener types. Only the Windows host has a crash handler, and it ends the host; the POSIX host installs none. On Windows the filter prints the exception code and terminates with exit code 3, and the program just sees the pipe close. I want a last frame on the pipe, but only the serving code knows the sequence number of the request in flight, and a crash handler cannot allocate or lock. So I declare crashed_frame(cause, code, out) in this header, writing into a fixed kCrashedFrameSize array. That size comes from the frame header, so this header now includes km_host_frame.h. The function returns false when no request is being served, so a crash between requests sends nothing.

Behind it, serve() records the sequence number and a lock-free flag around session.answer(). The POSIX and Windows handlers then write the frame to the saved output pipe before their usual stderr line. A test should crash a library mid-request and check that the Crashed frame carries that request's seq, cause and code. It should also check that a crash outside a request yields no frame.